The code that reads an identifier from a CIM value (decimal text, or a typed number) has its own number parsing, and the client keeps a near copy with stricter rules. The two disagree on partly numeric text. There should be one shared conversion that both use, so they behave alike.

Right now identifierFrom returns 0 for a null value. Otherwise it takes the string itself or the value's toString(), and runs from_chars while ignoring the result. So text like "12abc" yields 12, and an array value is parsed from its text form. unsignedProperty in the client repeats this logic but rejects nulls, arrays, parse errors and trailing characters. I am moving that stricter version into a shared helper that returns an optional. identifierFrom then keeps its "anything that does not read as a number counts as 0" rule by taking value_or(0), and it still truncates to uint32 through the cast. The existing comment stays true. I am also dropping the charconv include from both files.

The visible change in behaviour is probably this: partly numeric text and array values now give 0 here instead of a leading number. That is acceptable, because the identifier only helps people match traces. Tests for the helper should cover null, array, trailing garbage, string digits and typed integers.